When the volume header is beyond repair and erasing the drive is the only remedy, the volmend dialog's button still says "Repair". The button should say "Reinitialize..." in that case. The user then knows it leads to an erase question, not an in-place fix.

Today `EnableButtons` in `VolmendDialog` just enables the repair and cancel buttons. The console's `OfferRepair` calls it without knowing which kind of remedy is on offer, even though `AwaitRepair` already receives a `reinitialize` flag. So the button label never tells the user that clicking it leads to the erase question. I'll give `EnableButtons` a `reinitialize` parameter defaulting to false, so existing callers keep today's behaviour. `OfferRepair` will pass the flag through. When the flag is set, the button text becomes "Reinitialize..."; the ellipsis signals that a question follows before anything is written.

The new text is longer than "Repair". The button may already be laid out at a fixed width, so I'll resize it to at least its size hint, keeping the current width if that is larger, and keep its height. That needs `<algorithm>` for `std::max`. A test should check three things in the real message-box path: the button reads "Reinitialize..." once it is enabled, the question asked is the shared reinitialize text, and pressing Enter answers No and leaves the device untouched.